At the end of the year the teacher can move groups up, but cannot put the year's work away. Pupils' files and journals stay in the group folders, so the next year starts on top of the old one. The end-of-year screen needs a way to archive the year into one dated folder, with a second archive on the same day getting its own number, and the groups left empty. Nothing may be lost: a pupil still working on another computer must have his work saved into the archive and be told so, and the class table must still read old archives.

Today the end-of-year screen, passagegroupes, has two buttons: one moves every group up with its pupils' results, and one quits. The pupils' files and each group's journal.txt stay in the group folders under the students folder, so old work cannot be put aside. I'm adding a third button, "Archiver l'année", that moves every pupil file and journal of every group into one archive folder inside the students folder. The group folders stay in place and start empty. Files in a group folder that are not a pupil's file, such as a stray notes.doc, are not the program's to move, so they stay where they are.

The archive name has to be something both the screen and the class table can read back, so I'm adding a small archive module with a name format and its parser. The name is "archive-YYYY-MM-DD" for the first archive of a day and "-N" after it for later ones. The parser must accept only names the writer would produce: a real calendar date (so 2026-02-30 is rejected), no "-1" suffix because the first archive has no number, no leading zero, nothing at or above 100, no trailing text, and the exact lowercase prefix. Any name it accepts must print back to the same text. The screen picks the first free number, trying up to 99, and the text shown is "du 17/12/2026" or "du 17/12/2026 (3)".

The dangerous case is a pupil whose copy of the program is still running on another computer when the year is archived. I think the group change already handles this with a note left in the students folder, something like ".renvoi.qdr#03", that sauvegardereleve follows when the pupil's file has gone. Archiving should reuse that: when ANNE's lesson ends, her results go into the archive's copy of her file, her old file is not recreated, and she gets a message naming the archive's date and telling her she must be registered again. Because the note is a file anyone may edit, the follower must only accept a path inside the students folder of the form "valid archive name / qdr#NN" for the same group. A ".." path, an absolute path, an impossible date, a badly formed group name or a path that goes back out of the archive must all still end in Sauvegarde::supprime.

A subtle point: a pupil who went from group 3 to 4 and back still has a note from the first move. When the year is archived, that stale note must not win over the group's new note, or her save would land in the wrong place. The test moves her there and back, archives, and checks her save lands in the archive's qdr#03.

The question asked before archiving defaults to No, counts groups and pupils with correct singular and plural, and names the folder. While the archive is being written, Commande2 and Commande3 are ignored. On the class table, a year selector lists "Cette année" and then the archives, newest first, and an archive is read without being written to. Printing, a pupil's report and the school view all have to leave its files untouched, and the table goes back to the earlier group folder when it is closed.

The tests should pin down the name table both ways; the exact question text; that nothing moves on No; the per-group list lines; the summary line; that results and journal lines end up in the archive; the late save with its message; the second archive of the same day getting "-2"; the rejected notes; and the pupil who came back to her group.